Several things in the main window are wrong or untranslated. The overload word in the remaining-load field is always Russian and may not fit its field. The menus are English whatever language is chosen. Closing the About box reloads the stored layout and wipes the user's cabin, holds and fuel. The total-fuel figure can disagree with what the tanks actually hold once the user edits a tank. The layout chooser is too narrow for long titles. Tab stops on read-only results. Writing the aircraft file with no layout loaded replaces its payload with nothing. All of these should be fixed.

Today `ReadOnlyEdit` only makes result fields read-only, so Tab walks through every computed figure, where the user never types. Setting `Qt::ClickFocus` on them fixes this. Tab then passes them by, and a click still focuses a field so its figure can be selected and copied. `BuildMenu` builds its menus from English literals, even though the window already has `Text(MessageKey::…)`. I want new message keys for File, Options, Change language, Show scheme and About, with English defaults in the message table. The overload word comes from the weight calculation as the constant `kOverloadText`. I route it through a new `TextOr(kOverloadKey, kOverloadText)`, so a language file can supply its own word and the old one remains the default. That word may be wider than `kWeightSample`, so in `BuildResults` I compare the two advances and refit `edtMaxLoadWeight_` only when the word is wider. To do that, `FitWidth` needs a `QString` overload.

The About box goes through `RunOwnWindow`, which calls `FormActivate()` after the dialog closes. That reloads the stored layout from disk with an empty cabin and holds. From the user's side this throws work away for no reason. I drop `RunOwnWindow`, run the dialog with plain `RunModal`, and reword the `showEvent` comment: activation happens on first show only.

Fuel is the subtler problem. `Recalculate` passes `totalFuel_` to `loadsheet::Recalculate`. That value is only set by the calculator in `FillTanks`, and `CalculateFuelClick` writes `edtFuelTotal_` from the plan. When the user changes a tank spin edit by hand, the weights keep counting the plan's total, not the fuel in the tanks. The fix is to make the tanks the single source of truth. A `TotalFuel()` sums `model_.tanks` masses, and `Recalculate` uses it and writes `edtFuelTotal_` itself, empty for zero. `FillTanks` stops storing a total, and probably the `totalFuel_` member can go. I sum in `int64_t` and clamp to `INT_MAX`, so odd tank masses cannot overflow. On the calculation side, landing fuel is clamped at zero, so a trip larger than the fuel on board no longer produces a landing weight below the dry weight.

The compartment chooser uses `AdjustToMinimumContentsLengthWithIcon` with 8 characters, so long titles are cut. It is also hidden until activation, which makes the window's size jump. I retain its size when hidden and switch to `AdjustToContents`. It spans a fourth grid column with stretch, so the fixed buttons keep their widths. `AdjustToContents` alone does not guarantee the text fits once the style's frame and arrow are drawn. So in `ListLayouts` I measure the widest title and ask the style for `SC_ComboBoxEditField` on a sample rect. The difference between the rect and the field gives the chrome, plus four pixels for the label's margins. That becomes the minimum width.

`WriteAircraftCfgClick` currently writes whatever the model holds. With `layoutIndex_ < 0` the station list is empty, and that would replace the aircraft's payload. I want a warning with a new `kNoLayoutNothingWritten` message, and an early return that leaves the file alone.

Tests should pin down several things. The overload field reads the English word and is wider than its advance. The About action, triggered through the menu, keeps the layout, seats, tanks and every figure, even after the stored cfg changes on disk. `edtFuelTotal` follows a hand-edited tank. The chooser's width fits its longest title per the style's measurement. Writing with no layout shows the warning and leaves the file unchanged. The existing layout-title expectation also needs a look, since its title text changes.